The helpers that derive a document's base URL and name from its database URL sit in the app layer. Session-core indexing needs the same derivation, so there are two homes for one rule. It should have a single definition in session_core that the app's document classes use.

Today SessionWorker::baseURL and SessionWorker::documentName forward to the app-level documentBaseURL and documentBaseName from app/document/DocumentLocation.h. DocumentOperations and CaptureFolderMonitor call the same pair. The derivation of a base URL and name from a database location is really a session_core concern, because indexing output folders depends on it. I plan to have the app call Keelstone::documentBaseURL and Keelstone::documentName, declared in session_core/indexing/OutputFolderIndexer.h, and drop the DocumentLocation.h include everywhere. I considered keeping thin app-level wrappers, but that would keep two names for one rule, so I call the core functions directly with explicit Keelstone:: qualification.

The name changes from documentBaseName to documentName. Inside SessionWorker::documentName the qualification matters, because otherwise the call would resolve to the member itself. I still need to check whether DocumentLocation.h has other users before removing it. A test should pin down that both functions return nullopt for an absent URL and the same values as before for ordinary file locations.